The file chooser needs drive, folder and file lists, but the platform layer offers no way to ask for them, so the chooser has nothing to show on Linux and cannot be tested.

The platform should list:
- the pickable file systems: root, home, removable and other mounted media, skipping pseudo file systems;
- a folder's visible sub-folders;
- a folder's visible files matching wildcard patterns.

Platforms that cannot list should fail with a clear error.

Today the Platform interface gives the program and desktop folders, opens files and sleeps, but it has no listing calls. The chooser's drive, folder and file lists have nothing to read from. I'll add three virtuals to Platform. The first is ListDrives, returning a small record with root, label and kind. The other two are ListSubfolders and ListFiles, returning names. I'm not making them pure virtual. Each gets a default body that raises 429 through a new raiseCannotCreateObject. That way a platform that lists nothing fails the way automation callers already expect, instead of every implementation needing a stub. LinuxPlatform overrides all three and hands off to FolderListing helpers built on /proc/self/mounts and $HOME.

The contract has to be written into the comments:
- the root comes first, then home, then removable and mounted media, with no pseudo file systems;
- drives are read anew at each call;
- a root has no final separator, except "/" itself;
- hidden ".name" entries are left out;
- file patterns take "*" and "?", ignore letter case, and split on ";";
- an unreadable folder raises the file system's error.

I also need to add <vector> to the includes. The test TestPlatform needs overrides too. It reads folders from the real file system, but a test can mark some folders unreadable with a chosen error. Folder keys are matched with any trailing "/" removed. The test's drive list is fixed, and it records which folders had their sub-folders listed. Tests should pin down the error passthrough, the order of listing, and pattern matching across case and ";".